In folder-chooser mode, a termination request sent by the controller does not close the open folder dialog in an orderly way. It should close the dialog just as its cancel button would, so the run still ends with its one result event and a normal exit.

Today runFolderChooser builds a FolderDialog, runs it, and reports the result. Nothing in it reacts to SIGTERM, so a request during a folder-chooser run gets no orderly handling and the dialog only closes when the user answers it or, in smoke runs, after one second. The tray and form modes already handle termination requests through TerminationRequests, which turns SIGTERM into a quitRequested signal on the main thread. main now holds SIGTERM from the start, so while the dialog is open a request would probably just wait, pending, until something picks it up. Cancelling the dialog makes the most sense here: rejecting ends exec the way the cancel button does, so the usual single "folder-result" event still goes out.

The caller creates the TerminationRequests object and checks startError before the chooser runs, so the chooser only takes a reference and connects quitRequested to the dialog's reject. Connecting to the dialog as the receiver means the connection ends when the dialog does. The header needs a forward declaration and a comment saying a termination request closes the dialog like cancel. A request held since the start of main gets delivered when the handler is installed, and it should reject the dialog once its event loop runs; I still need to confirm that it is not lost before the connection exists. A test should send SIGTERM to a smoke or interactive chooser and check for exactly one cancelled folder-result event and exit status 0.